The pier reader's order and its option rules live only as hand-written code: which fields are read, in what order, into which input member, and under which option or K2/K4 override. Nothing ties them to the pier field table, so a field shown under an option but not read, a pile count parsed as a plain number, or a member filled twice can slip in unnoticed. I want the read order to exist as data that tests can check against the field table. What the reader does for users must not change: same values, same order, same first error.

Today ReadPierInput sets option, unitOption and the two override flags, then reads in a fixed order. It reads y1, V1, a and L, then theta without its sign, then K2 only when K2Override is set, then K1 and K3, then either K4 or D50 and D95. After that a switch adds the footing fields for ExposedFooting. For PileGroup it adds the cap and pile fields, with Na and NL read as counts. For WidePier it reads the Ks field into D50. The facts are correct, but they exist only as control flow. The field table's test can check which fields are shown, but it cannot see what the reader actually reads.

I plan to turn the sequence into a static vector of steps returned by PierReadOrder. Each step holds the field, a pointer to either a double member or an int count member, the set of options it applies to, a PierReadWhen condition (Always, K2Override, K4Override, NoK4Override), and a magnitude flag that only theta uses. ReadPierInput then walks the steps in order. It skips a step whose options do not include the current option or whose condition fails, and otherwise calls p.count or p.number. I considered putting the member pointers into the field table itself. That fails because KsEd feeds two different members: ks under the exposed footing and D50 under the wide pier. So each member gets its own step, placed where the old code read it, and the unit kind and error name still come from the field table.

The order has to match exactly. The first bad field throws, and every field before it must already be stored. The wide pier case is the subtle one. Without a K4 override it reads D50 from the grain size field, then overwrites it with KsEd. The old code did the same, so the KsEd step goes last and the later value wins. A bad D50 still fails before KsEd is read. The K2 and K4 override steps carry kSingleStemOptions. That is redundant, since the flags already require a single stem, but it keeps each step's option set honest for the shown-with check. The footing fields use kFootingOptions, which I expect covers both the exposed footing and the pile group, while ks uses the exposed footing alone, as before.

The rule that a single pile column takes seven pile widths as Sa cannot be a step. I move it after the loop, guarded by PileGroup and Na == 1. In the old code it ran right after K1p, the last pile read, and an error in an earlier pile field threw before reaching it. Both still hold, so nothing observable shifts. I keep its explanatory comment.

The header needs the new enum, the step struct, the PierReadOrder declaration and an include of vector. The comment on ReadPierInput should say it follows PierReadOrder and mention the Sa rule.

The test should pin several things down. A step holds a count exactly when the field table marks the field as a whole number, and exactly one of its two pointers is set. Every option a step applies to is one the field table shows that field with. Under each option and each override condition, no double member is filled twice, with the single allowed exception of D50 under the wide pier without a K4 override. Member pointers cannot be ordered, so I compare them in a plain vector with std::find, which is why the test needs algorithm.